The CLI's back-test report and strategy table each carry their own copy of the column-alignment loop, and terminal CSV masking goes through a filter hook. I want one shared way to align a report table and mask a CSV line for a terminal. That way the CLI and the results window can lay out the same report data alike.

Today the JSON/table writer has a private AppendTable that pads CP932 cells by byte size. StrategyTable repeats the same loop, measured by DisplayWidth over StrategyTableRows instead. Both loops put the first column on the left and the rest on the right, with two blanks between, and strip trailing spaces. Besides how a cell's width is measured, the only difference is that AppendTable grows its widths to the longest row, while StrategyTable sizes them from the first. So I'll expose one AlignedTable that takes a ReportTable from BacktestReport.h and a width function, which is why the header needs std::function and string_view. StrategyTable then becomes a call with DisplayWidth. The byte-based table can pass a size measure. Column widths are sized from the header, and rows longer than the header probably need a look.

For CSV, WriteStrategiesCsv stops passing a FieldFilter. It builds rows through StrategyTicketCsvRows and writes either VisibleCsvLine or CsvLine. Tests should pin the padding, the trailing-blank trimming, wide characters under DisplayWidth, and that control characters are masked only when the output is for a terminal.